When a host widens the bus from mono to stereo without calling prepare again, the limiter only handles the channels it was prepared for. The added channel goes out unlimited and can exceed the ceiling. Every channel up to two should be limited, with all channels kept in step.

Right now Limiter::process takes the smallest of channelCount, numChannels and 2. VeskaProcessor::processStageByStage also clamps to limiter.numChannels before the call. So if the limiter was prepared for mono and the layout later becomes stereo, channel 1 skips the limiter entirely. It can go past the ceiling, and it drifts away from channel 0. Both delay lines are always sized, so nothing really depends on numChannels. I'll bound the count by channelCount and 2 only, and have the processor pass numOutputs directly. Re-preparing inside process isn't an option on the audio thread. The header comments need to say this too. I'll also tighten the ceiling claim: the clamp bounds output samples, not the true peak between samples.

The test should set a mono layout, prepare, then switch to stereo with no new prepare. It should feed the same programme to both channels over many blocks. Each channel's peak must stay at or under the ceiling, and the two channels must match sample for sample.